Our drawing routines take a bare pixel pointer. The record of what was drawn, which restoreBackdrop uses to put the picture back, is tied to that pointer. So nothing stops a caller from drawing into a buffer that was never kept, or from passing some other pointer and leaving its marks in the wrong place, which leaves trails on screen. keepFrame should return something, and every drawing call that marks what it writes (triangles, lines, meshes, scenes, sprites and the timeline) should take that instead of a raw pointer. Drawing into a frame that was not kept should then be hard to write by accident.

Today the mesh code passes a Pixel* all the way down. fillTriangle marks the box around its three corners with markDrawn, then calls fillTriangleUnmarked. fillDrawnFaces and wireDrawnFaces work differently: they draw every drawn face without marking it, through fillTriangleUnmarked and drawLineAddUnmarked, and then mark the whole facePass.box once through markBox. markBox takes a const Pixel*, and so does markDrawn. Which marks a pointer belongs to is left for the marking code to work out from the address. That link is loose, and it is the thing I want to make explicit.

I will make the kept frame a small value that keepFrame returns. The marking calls (markDrawn, markDrawnPixels, restoreBackdrop) and every entry point that marks will take it. Its pixels field is what the writing code uses. I could have kept Pixel* and had markDrawn look up a global kept frame, which the current signatures almost invite. But then an unkept buffer would still type-check. With a distinct type, the compiler forces each caller to hold the handle. It is small enough, probably, to pass by value like the pointer was.

The split between marked and unmarked functions stays. fillTriangleUnmarked and drawLineAddUnmarked only write pixels, so they keep taking Pixel*, and callers hand them frame.pixels. The functions that mark take the handle: fillTriangle, drawLineAdd, markBox, fillDrawnFaces, wireDrawnFaces, drawMeshFilled, drawMeshWire and drawMeshFilledAndWire. This keeps the rule readable: if a function takes the handle, it is responsible for marking. The batched face passes still mark one box after all their faces, not one per triangle. That is the point of facePass.box, and switching types should not change it.

Edge cases stay as they are. The box ends are widened with std::int64_t before the +1, so a corner at INT_MAX does not overflow. Triangles and lines can reach past the screen, and markDrawn is probably what clips the box to the frame, so I should check that it still does so once it reads the handle. drawMeshWire still returns early when wireAddsNothing holds, before classifyFaces runs. Nothing is drawn or marked then, which is still correct.

The change spreads outward. The mesh header declarations need the new parameter type. So do the line drawing code, drawSphereScene, drawTimeline and runTimeline, drawStarfield, drawPlate and drawTitlePlates, and drawSprite17 and drawCursor. Whatever calls runTimeline each frame must hold the value keepFrame returned and pass it down instead of the buffer. I still need to find every caller of these functions and update each one. Backgrounds and sprites that are only read stay as const Pixel*.

The backdrop tests should keep the returned handle from SetUp and use it everywhere. The first restoreBackdrop on a new picture should still report false. After that, only the marked rows and columns should come back; a pixel written without a mark should stay changed. The check that every frame primitive marks what it writes should call each drawing through the handle: plotAdd, the lines (some running off screen), the spans, and both fill modes of fillTriangle, the blended one with corners outside the screen. For each one it should find no unmarked change before restoring. A mesh drawn through drawMeshFilledAndWire would be worth adding to that list, since the batched box is the least obvious marking path.